The check that a coordinate is a number within ±1e6, with NaN rejected, is written out by hand in several places. These are the DefaultRect check in the mesh switch, the coordinate reader and the mesh sanity check. I want one shared definition so the copies cannot drift apart and the NaN handling stays correct everywhere.

Today SwitchToMesh checks each DefaultRect corner with std::fabs(rect[k]) <= VEZ_MAX_COORDINATE. That form rejects NaN, because the comparison is false for NaN. The same expression is copied into VezReadCoordinates and MeshIsSane, where it appears in negated form. It works, but the negation is easy to get wrong: writing it as fabs > max instead would quietly let NaN through. I am putting a small inline predicate next to VEZ_MAX_COORDINATE in the header. Its comment says it is false for NaN. Each call site then reads positively.

This file then no longer needs <cmath>, and the header takes it on. I also tidy two related things in the other file: resetting vertices to rest becomes PlaceAtRest, and the snapping logic becomes SnapControlPoint. Behaviour must stay the same. A test should check that a DefaultRect corner of NaN, 1e6+1 or -1e6-1 is still reported as outside [-1e6, 1e6], and that exactly ±1e6 is accepted.